Ctrl+F only jumps to the customer search box when the focus is already inside the customer page, so it does nothing from the send, notes or other pages. Users want Ctrl+F anywhere in the main window to open the customer page with the search box focused and its text selected. Separately, after switching accounts, the customer page still shows the previous account's search words, which mean nothing for the new account's customers.

Today TFrmCustomer::ConnectButtons creates a QShortcut for QKeySequence::Find with Qt::WidgetWithChildrenShortcut on the customer frame. That context is the reason Ctrl+F only fires while focus is inside that frame. I am moving the shortcut to the main form as a window-wide QShortcut. Its handler navigates to PageCustomer and then calls a new virtual FocusSearch on the page interface. The interface gets a default no-op, the customer frame overrides it to focus edtSearch with ShortcutFocusReason and select all, and the fake page in the tests counts the calls. I could have let the main form reach into the customer UI directly, but the page interface already has hooks like ShowCustomPrompts, so one more fits the existing pattern.

For the stale search, InitDatas runs when the page is filled. I'll keep an m_shownUserId member and clear edtSearch only when m_dm.UserId differs from it. The first fill starts at 0, so it clears an empty box, which is harmless. Refilling for the same account must keep the user's search words.

Tests should check three things. Ctrl+F from another page switches to the customer page and calls FocusSearch once. Calling InitDatas twice for the same user keeps the search text. A different UserId clears it.